In the statistics window, screen readers announce the editable date lists ("von"/"bis") by their current text rather than by their labels. They read the two-line push buttons with an awkward line break. Each control should be announced by its caption, without the mnemonic ampersand and with the break read as a space.

CreatePeriodGroup builds the date lists through a small dateList helper. The helper sets a buddy label whose caption carries a mnemonic like "&von". For an editable combo box, though, assistive technology tends to take the name from the edit text, so the buddy relationship alone probably doesn't yield "von". I'll set the accessible name explicitly from the caption, stripping the '&' so the mnemonic marker isn't spoken. Doing it inside the helper covers both "Co1" and "Co2" at once. The twoLineButton helper has the same kind of problem: captions like "Auswertung\nstarten" embed a newline. I'll set each button's accessible name with '\n' replaced by a space, again once in the helper, so BSort and the other buttons it builds (BCharts, probably) all get it.

The existing test already checks buddies and tab order. I'll extend it to assert that Co1 reads "von", BSort reads "Auswertung starten" and BCharts reads "Charts anzeigen".